The channel-rebinding commands (SetChlTag and its relatives) report their results with numbers that are defined only inside the rebinding code. Other device operations keep their own separate sets of result numbers, so the same number can mean different things depending on which operation returned it. Nothing turns any of these numbers into readable text. I want every result code of every device operation named in one shared place and grouped by the kind of operation, with a text for each code, so operators and logs can explain a failure. The rebinding checks must report the same outcomes as they do today.

Right now the rebinding checks rely on constants declared in the ChlRebind header: kDone, kNoDeviceData, kBadArguments, and three bases, kRangeBase, kConflictBase and kNoPathBase. CheckRange rejects a non-positive first, a negative count or a range running past n, and returns RangeCode(kRangeBase + first + count - n). CheckChannel returns RangeCode(kRangeBase + c). CheckNewPath returns kNoPathBase + c when the base path or new path is empty, or the new path is not a leaf or does not exist, and returns kConflictBase + c when the data type conflicts. PrepareRange passes along the first code that is not kDone. Because these names belong to ChlRebind only, no shared table can attach a text to them, and no one can tell them apart from codes of other operations that use the same numbers.

I will take the constants out of the ChlRebind header. The bases will live in a Command group of a shared result header, and success will become a single kOk that all operations share. I could keep the old names as aliases, but then each code would have two names, and the text table would have to track both. RangeCode and the check logic stay as they are, so only the names of the results change. I still need to confirm that the shared values match the old numbers, because callers may compare raw values.

SiemensConvertLayer uses the old names in _ApplyRebind, _RebindRange and _SetChlTag, so it has to switch to the new ones. The old kNoDeviceData becomes Command::kNoDevice. The channel index in the no-path code is 1-based in both places: CheckNewPath receives a c that starts at first (first > 0), and _ApplyRebind adds nChannel + 1. The test should check this case: Command::kNoPathBase + 2 reads as 1-based channel 2. It should also check the texts for kRangeBase, the Command::kEntryReadOnly text, and that a code nobody named produces "unknown code".